The error-reporting tests only pass when run in one fixed order, once per process. The Info.plist test must run first because the tracking client can start only once. The repeat-window tests share one client, one server and one fixed clock base across the whole suite. Shuffling, repeating or running a single test can therefore fail for reasons that have nothing to do with the code under test. Every test should stand on its own: a never-started client at the start, and no suppressed texts left over from an earlier test or repetition.

Today `InfoPlistDecidesWhetherReportingStarts` is a plain `TEST` with a comment saying it has to run first, since the client can only be started once. It asserts `tracking::isEnabled()` is false at the start. `RepeatWindow` starts the client in `SetUpTestSuite`, but only if nothing has started it yet, against a heap-allocated static server. It flushes and deletes that server in `TearDownTestSuite`. Its `at()` maps test seconds onto a fixed base of 1.8e9 seconds. The bundle path is also reset at the end of the Info.plist test body, so a failed `ASSERT` earlier in that test would leave it pointing at a temp directory.

There are two problems. The client's one-shot start makes tests depend on each other: if a repeat-window test runs first, the Info.plist test sees an enabled client. The second is the clock. The memory of what was recently sent is tied to the report clock, and I would guess it lives in the reporting code, not in the client. Every test and every `--gtest_repeat` pass replays the same absolute times. A text sent in one test can therefore sit inside the repeat window of the next and be suppressed.

The client now has `tracking::resetForTesting()`. It bumps a generation, clears the queue, waits for the worker to end, and zeroes options, endpoint and statistics. With that, I can give every test a fresh, never-started client. I'll make `ErrorReporting` a real fixture. Its `SetUp` resets the client and installs the report clock at a new epoch. Its `TearDown` removes the clock, resets the client again and clears the bundle path, which also covers the early-exit case in the Info.plist test. I don't want to clear the repeat-window memory directly, because that would mean another testing hook in the reporting code. Instead each test gets its own epoch from a static atomic counter: 1'800'000'000 seconds plus 10'000'000 times the counter. Epochs then lie far apart and only grow, so nothing an earlier test sent can fall inside a later window. `at()` becomes relative to that epoch, and `now_` stays a static atomic so the captureless clock lambda can read it.

`RepeatWindow` then derives from `ErrorReporting`. The server becomes a plain member. `SetUp` calls the base and then starts the client unconditionally against that server. `TearDown` flushes for up to 10s and then calls the base teardown. The order matters. The reset waits for the worker to stop, and the member server is destroyed only after `TearDown` returns, so the worker never talks to a dead server. `report()` compares `statistics().queued` before and after, and it stays correct because the statistics start at zero for each test.

Two smaller things come along. Log capture now lives in the test-support library as `testsupport::ScopedLogCapture`, so I include that header and switch the type. The client test elsewhere also resets the client before and after itself, so it no longer assumes it is first either. I should still check whether anything else in the project starts the client in the same test binary without resetting.

What the tests should pin down: the Info.plist test's opening `ASSERT_FALSE(tracking::isEnabled())` holds no matter which test ran before. The repeat-window expectations hold when the suite runs shuffled or repeated. A failing assertion no longer leaks the bundle path or the clock into the next test.